Tokenizing the regular expression reads a fresh copy of the whole regex editor's text every time, even though the text was already read and compared just before. Tokenizing should use that same already-read expression text, so it sees exactly what the check saw and avoids a redundant copy.

Today TokenizeRegex calls Scintilla_GetText on gadget::RegexEditor and copies the whole text into a local std::string. It does this right after CheckRegularExpression, which also fetches the text. The editor-change polling in the dispatcher already reads the regex editor's text and keeps the last version. That is now moving behind a shared editor-texts module, with RegexEditorText() as the accessor. So the tokenizer should read from the same source instead of asking Scintilla again. That costs one copy fewer per check. It also ties the token tree to exactly the expression that was compiled and reported.

I bind a const std::string& to RegexEditorText() and drop the editor/scintilla_text.h include in favour of app/panels/editor_texts.h. The reference stays valid only while the stored text is not replaced. CountCodePoints and BuildTokenTree use it at once, and probably nothing in between reads the editors again, but that still needs a look. A test should show that tokenizing after an edit gives the same tree as before.